Case-insensitive comparison treats UTF-8 text as single bytes of the code page. As a result, "Über" and "üBER" count as different, and Greek or the Kelvin sign do not fold. Worse, two distinct accented letters can compare equal through their bytes. Comparison without case should treat a UTF-8 sequence as one character, cased the way Unicode cases it. Text in the code page alone should keep working as before.

Right now the collation tests only pin down ASCII and code-page bytes: AnsiCompareStr and AnsiCompareText on "abc"/"abd", empty strings and "\x02". The text comparison lowercases byte by byte through the code page. That is why Ê and Ú, whose UTF-8 forms differ only in a trailing byte the code page lowercases alike, probably compare equal without case, while Ü and ü fail to match. I want a valid multi-byte sequence read as one character and folded by Unicode's simple folding. Every other byte stays a code-page character, which mirrors what the regex engine now promises.

The tests should cover several cases. "Über" against "üBER" and the Greek word with final sigma should be equal without case but differ with case. The Kelvin sign should equal "k". Ê against Ú should stay different. UTF-8 é against the single byte \xE9 should also differ. Sorting and duplicate removal use these comparisons, so their tests need UTF-8 words too.